The translator gets CAST and ISNULL wrong where SQL Server has clear rules. A whole number cast to a character type too short for its digits should give "*" for varchar and char, and Msg 8115 for the national types. ISNULL should take its first argument's type even when that argument is a CAST or a NULLIF, not only a column. That means cutting text to the length, treating a character type given without a length as 30, padding char, and converting to int (Msg 245 when the text is not a number). Queries that lean on this behaviour give wrong results today.

Today rewriteIsNull does nothing unless m_columnType is set, and it takes the first argument's type only through declaredType. So ISNULL(CAST(NULL AS varchar(3)), 'abcdef') passes the whole replacement through. An int first argument never converts its second, so 'abc' never raises 245. The rewrite also always emits VARCHAR or NVARCHAR, which loses char padding. The text function that backs CAST just cuts the digits of a number, where the server gives "*" or fails with 8115 for nvarchar/nchar.

I'll add a valueType helper. It reads CAST's target type, adds (30) to a character type given without a length, and recurses into NULLIF's first argument. For any other call it gives an empty type, and for anything else it falls back to declaredType when there is column information. For whole-number types the second argument gets wrapped in kz_number(..., 'int'), which probably raises 245 for non-numbers. I also need to keep the CHAR vs VARCHAR distinction. The tests should pin down '*' for varchar(1), space padding for char(3) and the default 30, '12' converting under an int, 245 for 'abc', 8115 for nvarchar(2), and NULLIF over a column cutting a nvarchar value to its column's length.